Local duplicate scans of large folders use more memory and time than they should. The walk's bookkeeping stays alive for the whole comparison, the record list keeps spare capacity, and picture metadata is probably read for every picture found, even though it is only shown for files that end up in a duplicate group. Saving new digests to the cache database also seems to hold up the comparison. The aim is lower peak memory and a shorter scan, with picture details still present for every file in the result and every digest still saved.

Today runLocalScan builds a LocalWalk, runs parseAllPath, moves the records out into arrFileNodes, and only then reads skippedCount. Because the walk object lives until the end of the function, its sets of files and folders it has met stay allocated through cache setup and the entire comparison. The moved-out vector also keeps whatever capacity it grew to during the walk. On a large tree both of these hold a lot of memory for no reason.

To fix that, I'll put the walk in its own block. Inside the block I read skippedCount into skipped_ before the walk is destroyed, because it can't be reached afterwards. After the block I call shrink_to_fit on arrFileNodes, and recordCount_ is still taken from the vector's size. Declaring the walk in an outer scope and clearing it by hand would also work, but a scope is simpler and frees everything the walk holds without my having to know what that is.

Picture metadata is the larger cost. The record-building code now has a fillPictureMetadata that reads EXIF only for records that are pictures, not directories, have a path, and have no exifInfo yet. It spreads the work over QtConcurrent::blockingMap. My plan is to stop reading metadata during the walk (that part is probably in the builder and still needs a look) and call this function once the comparison has returned arrMainGroup. I'll only pass it the children of groups with at least two members. Groups with a single member do exist, since the comparison tests produce them, and those files are not duplicates, so they get no metadata. I skip null group pointers. The blockingMap assumes each record is written by just one task. That holds as long as a record belongs to a single group, which the single parent pointer on a record suggests is the case.

For the database writes I'm adding a small CacheWriter in the anonymous namespace. It takes batches of digests and saves them through saveHashesToCacheDatabase on a thread of its own. The mutex, condition variable and queue are declared before the thread member, so they are initialised by the time the thread starts. When finish is called, run only returns after the queue is empty, so nothing already queued is lost. The destructor calls finish. add copies each batch, and the records in it must not change after they are queued. Meanwhile the cache's stored rows are only read. In searchDuplicateLocalFiles the setSaveDigests hook still calls the cache directly, so where the writer gets connected, and whether ScanCache accepts writes from another thread, still needs checking before I rely on it.

The builder file changes alongside this. It gets an overload of makeLocalFileInfoNode that reuses statx data the walk already has, and extension strings become shared between records. Both serve the same goal of lower memory and fewer system calls.

Tests should check the following. After a scan, every member of a group of two or more has exifInfo when it is a picture. Pictures that sit alone or in a group of one have none. skipped_ and recordCount_ come out the same as before. For the writer, every batch handed over is in the database once finish returns, including batches queued just before closing.